When a file has no ID3v1 or ID3v2 tag, or the tag cannot be read, the tag table shows a raw engine code such as "result 3: the tag is damaged". Users only need the words. The table should say "none (the tag is damaged)" or "none (no tag)" instead.

Today the table builds its "none" line from the raw read result. It prints "result N:" and then a description taken from describe_v1_read or describe_v2_read. Each of those is a switch that repeats much the same wording for each tag version. The number helps nobody reading the table. The header work replaces both functions with a single tag_result_words(TagCommand, Long). That function gives a result in words for any tag command, so remove can share the wording too. The "none" line should print only those words inside the parentheses. tags_table now takes optional tags, so a call site that passes a plain TagV1 probably still converts to the optional without trouble. I should check that.

The test in TableLabelsEachField has to match the new text in two places. The damaged ID3v2 case is result 3, which should read "ID3v2: none (the tag is damaged)". An ID3v1 tag with result 2 should read "ID3v1: none (no tag)". Both strings must no longer contain the "result N:" prefix.